The command-line test source does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not choose. Some `<<` continuations sit one column off from the operator they continue. Trailing comments use two spaces before `//` where the style calls for one. One data row runs past the line limit. As a result, every formatter run over the tests touches this file, and real edits get buried in whitespace noise. Bring the file in line with the project style. It must behave exactly as before: same rows, same arguments, same checks.

The file is a Qt test for command-line parsing. It has data rows built with QTest::newRow and chained `<<`, direct CommandLine::Parse calls with long braced argument lists, and a loop over two QStringList argument sets. None of that logic needs to change. The problem is purely layout. Today's wrapping does not match what the formatter produces, so the file keeps showing up as dirty whenever the formatter is run over the tests. The sibling test files are being brought into the same shape, with sorted includes and rewrapped initializer lists, which suggests a project-wide format pass rather than a one-off fix.

Several distinct mismatches are present. The "export" row is written on one line that is longer than the column limit the rest of the file respects, so it must break. When it breaks, the continuation should align `<< int(Mode::Export)` under the first `<<`, as the other long rows already do. The "metrics port too high" row is already broken, but its continuation `<<` sits one column to the left of the operator it continues. That is exactly the kind of near-miss a human makes and the formatter corrects.

The two CommandLine::Parse calls are wrapped after an argument in the middle of the braced list, with the rest aligned under the first element after the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole braced list on one continuation line, indented four spaces. That list fits within the limit in both calls. The range-for over two QStringList values follows the same pattern: break after the colon and keep both lists together on the next line, instead of splitting between them.

Trailing comments are the last point. The comment on QCOMPARE(lines.size(), 4) and the two on the "out" and "err" addColumn calls use two spaces before `//`. The style in use, visible elsewhere in closing `} // namespace` lines, uses one. I will change only the spacing and keep the comment text word for word, because those comments explain the expected line count and what each column must hold.

I am deliberately not reformatting by hand beyond what the tool would do, and not restructuring anything. For example, I will not move the long argument lists into named variables, even though that would also shorten the lines. That would be a code change dressed as a format change, and it would make the file drift again on the next formatter run. The goal is that running the formatter over the result produces no further edits. A careful check is that every string literal, every row name and every expected Mode value comes through identical, since QTest addresses data rows by name and a typo there would silently rename a test case.

Nothing else in this file depends on the layout. The other test files in the same pass get their own include ordering and wrapping fixes; those are separate and need their own look. For verification, the existing test is the right pin. readsTheMode, readsExportAndHeadlessOptions, exportsWithoutDisplay and programAnswersWithoutDisplay should all report the same rows and pass exactly as before. A second formatter run over the file should leave it untouched.